Two benchmarks, the Qt export view bench and the client-memory bench, each carry their own copy of the code that forks a child process, fills the demo database, starts an app server and hands its port back over a pipe. The copies are nearly identical and are already drifting apart: one times the fill with QElapsedTimer, the other with a clock helper. That logic should live in one shared place so both benches start the demo server the same way and fixes land once.

Today this Qt bench flushes stdout, opens a pipe and forks. The child fills the demo with testing::FillDemo at the given scale and date, prints the fill time, starts a server::AppServer on the sqlite url, writes its port into the pipe and then pauses until the bench ends it. The parent reads the port back and returns 2 if the pipe or the read fails. The other bench does the same thing, but it calls std::exit(2) on failure and uses Clock/bench::Seconds for the timing. I'm moving this into a shared helper in bench/demo_server.h, ForkDemoServer(url, scale, date, target), which returns a DemoServer holding pid and port. I'm not making it a class that owns the child and kills it in a destructor. Each caller already keeps serverPid and ends the child itself, so a plain struct fits what is there with the least churn.

Failure is signalled by port == 0. That works because a real listening port is never 0. Each caller keeps its own way of bailing out, return 2 here and std::exit(2) there. The helper has to keep the stdout flush before fork and the fork-before-Qt ordering, and the comment here still holds because the call sits in the same place. The child must exit with _exit on a write failure. A test should check that a nonzero port comes back, that the pid is the live child, and that the server answers on that port.